The test SelectingScrollsTheRowIntoView only checks that the bottom pixel of the view falls on some row. That would still pass if row hit-testing ignored the scroll position. The test should check that points map to the exact rows the current scroll offset puts there.

Right now the test selects rows until TopIndex is 3, then clears the selection with SelectRow(-1). Its last check only asks whether RowAt at the bottom pixel row of the viewport gives any non-negative index. A RowAt that forgot to add TopIndex, or that rounded wrongly, would return a valid but wrong row and still pass. The test would miss exactly the mistake it should catch.

I want to state the mapping itself. The pixel at y = 0 has to land in row TopIndex. The pixel at y = viewport height minus 1 has to land in row TopIndex plus that y divided by ItemHeight, using integer division. This probably assumes rows have a fixed height and no top margin inside the viewport, which I still need to confirm in RowAt. Checking both the first and the last pixel rows tests the offset and the per-row division, including a partly visible last row. Only the test needs to change.